The fairness test for blocking jobs does not really prove anything. A job submitted early should not be starved while newer jobs keep being served. Today the flood of newer jobs is too thin to pose a real risk of starvation. The test should keep a deep backlog of newer work queued the whole time, so a starvation bug would actually show up.

The test AJobIsNotLeftWaitingWhileNewerOnesAreServed queues 3 * limit jobs and then submits the tracked OneStep job. It then loops for up to 20 seconds. Each pass checks whether the tracked job has run, and then tops up submissions only until pending reaches 3 * limit. Right after the tracked job goes in, the backlog is roughly that same depth, so the loop may add few or no newer jobs. The comment says only that "some always wait". A scheduler that served the newest jobs first could still get to the first job just because little newer work stood in the way. The test is weaker than its name.

I will submit a burst of 3 * limit newer jobs right after the tracked one, counting them in came_after. I will also raise the top-up target to 6 * limit, so the newer work always outnumbers what was queued before. The check stays the same: ran_while_flooding must become true before the deadline, with first_ended awaited afterwards. The comment changes to say "many" always wait.